Right-clicking a chord that has no fingering makes no sound today. Only fingerings can be played, so a chord symbol in a song that has no fingering stays silent. When such a chord is clicked, it should still sound: its chord type played over its root, with the same MIDI program, strum and timing as a fingered chord. Users should be able to hear every chord, not just the fingered ones.

Right now `AcordeMidi::tocar` takes a `TDigitacao` and works out the notes itself through `notasDoAcorde`, so the MIDI player can only sound a fingering. I want the player to take a plain list of notes, lowest first. `TocarAcorde` then just computes the notes and passes them on. A new entry point accepts notes that come from somewhere else.

That keeps the common steps in one place: stopping a chord that is already sounding, changing the program, the "MIDI em uso ou indisponível." warning when the device does not open, the bass delay and the strum. I do not want to build a fake fingering from the type. The type's components need not fit any real string and fret layout, and the sound should follow the type, not some invented shape. The notes for a type come from a separate function in the chord-notes header. It places the root in the octave starting at MIDI 48, then each component of the type above it, in the type's order. An empty interval slot adds nothing.

The unit test should pin three cases. A minor seventh on root 1 gives 57, 60, 64, 67, and a major on root 11 gives 55, 59, 62. A default-constructed type gives no notes at all. It should also check that the direct-notes entry sends exactly the strummed note-ons the fingering path would send after 300ms. The windows still need a sound interface with a type-playing call, wired into the song sheet's right button. The fingering editor and the chord browser probably need the same wiring.